The main window has a fixed designed size and always opens centred on its screen. On a screen smaller than that size, part of the window ends up off-screen, with controls that cannot be reached. Toggling the status bar makes the window taller even when there is no room for it. The window should fit the screen's available area, and where the design is too large the content should scroll instead of being cut off.

Today the constructor calls setFixedSize with ClientWidth by the menu bar's height plus ClientHeight. On first show, showEvent centres the frame on availableGeometry without checking whether it fits. aStatusExecute adds or subtracts StatusBarHeight with setFixedHeight. None of these looks at the size of the screen. I will keep the fixed designed size as the ideal and wrap the central widget in a scroll area, ClientArea, with no frame and no focus. The central widget's minimum size is the designed client area less the status bar, so the content never shrinks and scrolls instead. A DesignSize(withStatusBar) helper and a PlaceOnScreen(first) method will share the sizing. The fit calculation goes to a separate FitWindowToArea in its own unit, so it can be tested without widgets.

PlaceOnScreen has to allow for the frame the window system adds and for the scroll bar sizes. It centres on the first call. On a status-bar toggle it keeps the window's position if the window still fits. Before the window is visible it just sets the design size. Keyboard focus reaching a widget that is scrolled out of view should bring that widget into view; clicks should not. Tests should pin down the following: the design size where it fits; a window clamped to the area, with scroll bar room, where it does not; centring on the first placement; and an unchanged position on a later placement when the window fits.